The picture preview window is awkward to use from the keyboard. When it opens, the focus lands on one of the viewer's lists instead of on the picture, and nothing closes the window without the mouse. ASCII pictures are also drawn at one pixel per pixel on high-density screens, so their characters look soft next to the window's own text. I want Escape and Ctrl+W to close the preview, keys to go to the picture when it opens, and ASCII art to render sharp at the screen's density.

Today the pp constructor sets up m_PC1, reads its stored properties and calls Form_Load. It registers no shortcuts, so closing the preview needs the mouse. present() maximises, raises and activates the window but leaves the focus to Qt, which puts it on the first of the viewer's lists. showArt builds a lambda that reads the art file and calls ArtRenderer::render with only the rows and the detail. The image is therefore drawn at one pixel per pixel, and on a screen with a ratio above one it gets enlarged and blurs. For the keys I'll add a window-level QAction with both Escape and Ctrl+W, connect it to QWidget::close, and add it to the window. That works whichever child has the focus and needs no keyPressEvent override. present() will then give m_PC1 the focus explicitly.

For sharpness I'll read devicePixelRatioF() on the GUI thread before building the lambda. The lambda probably runs elsewhere, so it should capture the value rather than query the widget. It then passes the ratio to ArtRenderer::render, which needs a new scale parameter that still has to be added. PictureSurface must lay out by deviceIndependentSize so the denser image doesn't take up more room. It must also scale to device pixels when painting, and keep the plain path when the ratio is 1. A test should check that Escape and Ctrl+W close the preview and that the picture control has the focus after present().